The doc comment above LoopbackHTTPServer has one line that runs well past the width the rest of the comment keeps to. It is hard to read and breaks the file's formatting. Rewrap it so every line fits, keeping the wording as it is.

The comment describing LoopbackHTTPServer covers four things: it serves a set number of connections in turn on 127.0.0.1 and an ephemeral port, for each it reads and records one request and lets the responder write to the socket, each wait is bounded, and it gives up after `patience`. The sentence about bounded waits sits at the end of an already full line. That line now runs well beyond its neighbours, which keep to a consistent width. It is purely a layout problem. Nothing in the class's behaviour or its Responder signature changes.

My plan is to rewrap only that paragraph. The text after "write whatever it likes to the socket." flows onto new lines at the same width as the surrounding comment, and every word stays as it is, including "`patience`", so the comment still matches the parameter name. I could run an automatic formatter over the whole file, but that might reflow unrelated comments, so I keep the edit to this block. No code depends on comment text, so no test is needed. A build just confirms the comment is still well formed.